The parser's shared record storage is no longer a plain byte vector but the parser's own trail buffer type. The record-builder tests still build their shared storage as a vector, so they no longer match what `RecordBuilder` and `BSMParser::parse` accept. They need to follow.

Two tests here wrap their bytes in a shared const vector. `RecordsSharingOneStorageKeepTheirOwnParts` builds a vector of 18 bytes per shape, filled with 0x14, and hands it to `RecordBuilder`. `ACopiedRecordKeepsItsStorage` copies `trail` into a shared vector for `BSMParser::parse`. The parser and `RecordBuilder` now take a shared `TrailBuffer` instead, and `RecordContent::record()` builds one, so both tests must build one. From its other callers, the type takes an iterator pair and a moved vector, probably like a vector. For the first test I use the count-and-value form directly, which drops the temporary vector. For the second I copy `trail.begin()` to `trail.end()`, as the other test files do.

The tests should still check the same things. Records built into one shared storage each keep their own parts. A copied record keeps its storage alive and its raw bytes intact after the parse result goes out of scope. The sizes, fill byte and expected record count of 3 stay as they are.